The weapon editor can only open a script through File, Open. A script named when the program starts, or dropped onto the window, is ignored. The editor should open such a script just as File, Open does, and ask about unsaved changes first. The save question is also asked too often. A user who changes a value and then changes it back is still asked, although nothing really differs from the script last opened, saved or reset.

Today the `save` flag in TMachines is the only record of unsaved changes. SettleUnsavedChanges asks the question whenever `save` is 0, and nothing remembers what the weapon looked like when it was last clean. So a value edited and then restored still counts as a change. I will keep a copy of the weapon, `keptWeapon_`, and set it wherever the weapon becomes clean: in StartNewWeapon, in OpenFile right after the read, and in SaveScript after a successful write. A new private check, HasUnsavedChanges, trusts `save` when it is 1. When `save` is 0, it first collects the page that is up into the weapon, so that unstored edits count, and then compares the weapon with the copy. If they are equal it sets `save` back to 1. This needs WeaponRecord to support inequality, and I still need to confirm that it does.

For opening from outside, I want one path, not two. OpenNamedFile settles unsaved changes, sets FileData->FileName, resets the weapon and calls OpenFile. That mirrors what Open does once the dialog returns. EvDropFiles overrides the frame window's hook and opens only the first path, or nothing when the list is empty. The start-up code probably needs to call OpenNamedFile with the path from the command line. The header also needs string and vector.

Tests should cover these cases: a dropped file and a start-up file each open the weapon. Cancelling the save question keeps the current weapon. A value changed and restored raises no question. An edit on the page that is up, not yet stored, still does raise one.